Two requests handled at once can still run into each other. The session check for a call runs while another module call may be inside a privileged section that changes the ids of the whole process. Also, a request that is fully read but waiting its turn behind a slow module can still be cut by its connection deadline. Calls should be serialized from the session check onward, and a queued request should no longer be timed out.

Today `Dispatcher::Invoke` takes `mutex_` only around the handler call. `PrepareParams`, which does the session check and can itself enter privileged sections in the registry, runs outside that lock. So it can overlap a module that has switched the process ids. The `beforeMethod` hook calls `gate.BeginModule()` just before `Invoke`, which then blocks on the mutex. The time spent in `PrepareParams` therefore still counts against the request's deadline. I move the lock into `Handle` as a deferred `std::unique_lock`. It is taken only once decoding and `registry_.Find` succeed, so malformed or unknown calls never wait. It covers `PrepareParams` and `Invoke` and is released before the answer is turned into JSON.

With the lock out of `Invoke`, the hook no longer marks a useful point. I drop `beforeMethod` from the class and have the GET and POST routes call `gate.BeginModule()` themselves, right after the request is read and before `Handle`. For POST, that call comes after the body is read and the multipart refusal is checked. Tests should show that a request queued behind a slow module is not cut off, and that a session check never runs during another call.